The test doubles can't show two things tests now need. One is how many times the code under test reads a tag value. The other is what happens when refreshing the sensor frame fails. Without these, tests cannot check redundant tag reads or the error handling around sensor-frame updates.

Right now FakeTags counts readInputModuleCalls, but GetTagReading just looks the value up in the input map and returns it, or 0.0f if it's missing, with no count. CountingDisplay::UpdateSensorFrame is defined inline in the header and only increments sensorFrameUpdates, so it can never fail. I'll add a getTagReadingCalls counter to FakeTags and bump it in GetTagReading after FailIf. Because of that order, a call that raises error 453 is not counted. For the display, I'll add a failSensorFrame flag, off by default. I'll move UpdateSensorFrame out of line into the source file so it can increment the counter and then throw VbError(kErrInvalidCall) when the flag is set. The comment on the flag describes that as error 5.

The counter goes up before the throw, so a failed frame update still counts as an attempt. Existing tests keep passing because the flag starts false. New tests should set failSensorFrame and check that the error is surfaced or handled, and should assert on getTagReadingCalls to catch repeated reads.